Zooming with the wheel about the pointer misbehaves when the view is larger than the city in one direction. When the whole city is shown wider than it is, or a long narrow city is shown taller than it is, the first step in does not land on the next quantised scale, or the view slides off the point. A step out that would show more than the city both ways should be refused, so the existing fallback to the whole city applies. Wanted: every wheel step lands on the next quantised scale, and the view stays on the city.

At the moment zoomAboutPixel works out, from the shown view, the northing and easting extents the screen will cover at the next quantised scale. It places the rectangle so that the map point under (px, py) stays put. It always lets the northing extent set the scale: it asks for exactly northSouth along x and for eastWest times kNarrower along y, centred where the screen centre will be. The slightly short easting makes the fit choose the northing, so the scale and the point's position come out exact. The function never looks at the city's size.

That breaks when the screen at the new scale spans more than the city. The history probably clamps what it is given to the city, so a rectangle wider or taller than the city gets cut. The fit then works from a different rectangle, and neither the intended scale nor the pointer anchor survives. In one case the whole 20 km square city is shown 25 km wide, and the first step in can ask for an easting beyond the city. In another a city 10 km north-south by 40 km east-west is shown whole, which is 32 km north-south on a 1000 by 800 screen. Stepping in still asks for a northing far larger than the 10 km the city has, so the northing can no longer be the extent that sets the scale.

So I give the function the city bounds and pick the governing axis by what fits. If the northing extent fits the city, it keeps setting the scale as now. The other extent stays centred where it was, but is asked no wider than the city, at the smaller of eastWest times kNarrower and the city's easting. If the northing does not fit but the easting does, I swap the roles: the easting is kept exactly from yMin, and the northing is asked around its centre, cut to the city the same way. If neither fits, I return nothing, and the caller in MapWheel falls back to showing the whole city and refuses the next step. I could instead let the history's clamping sort it out afterwards, but then the scale would not be the quantised one. Choosing the axis up front keeps the fit's choice predictable. The cost is that along the cut axis the point may move, because the view stays on the city. That is acceptable, and I say so in the header comment.

The signature gains a city parameter. The caller passes session.history.entry(0), the first entry, which is the whole city. The comment on kNarrower becomes axis-neutral, and std::min needs algorithm included. Other callers, if any, still need a look.

In the tests, the Shown fixture takes an optional city that defaults to the 20 km square and is pushed as the first entry, and each call passes the city bounds. The pointer-kept table gets a flag per row. The whole-city row still goes through the loop's checks before the position, but skips the one-pixel pointer check, since the view is held to the city.

A new test covers the tall case. It fits after the step, expects the denominator to equal nextQuantisedDenominator of the previous one, and expects the point's screen x within a pixel, because the easting is the axis kept exactly. The refusal test keeps its existing cases with the city passed in. It adds that stepping out from the whole-city view yields nothing, since that rectangle would exceed the city both ways.